Some spray VTFs made by another VTF library fail to load. That library writes 7.1 headers of 63 bytes and 7.2 headers of 65 bytes, each ending right after the last field of its version. The loader should accept these shorter headers and read the frames and custom mips as usual. It should still reject a 7.2 header that is cut off before its depth field ends, with "Invalid spray VTF".

The test helpers suggest that our own fixtures write a 64-byte header for 7.1 and an 80-byte header for 7.2 (the 7.2 one with depth set through withDepth). The loader probably checks the declared header size (the byte at offset 12) against those padded sizes, or reads padding it assumes is there. So files whose header stops at the last real field are turned away, even though every field the loader needs is present. The fix is to change the check in loadSprayVtf. Instead of requiring the padded size, it should require only the minimum that covers the fields for the file's version, and it should take image data from the declared header size. I still need to confirm where that offset comes from and how resources are located for 7.2 and 7.3.

A 7.1 header ends after byte 62, so 63 bytes are enough. A 7.2 header also carries the depth field and ends at 65. A 7.2 header declaring 64 bytes cuts that field in half and must fail with "Invalid spray VTF". The test builds fixtures from rgbaVtf with the padding erased and the size byte patched. For both versions it checks that frame 0 and custom mip level 1 match levelImage. It also checks that the 64-byte 7.2 header is rejected.